Storing a captured picture reports only true or false, and when it fails part-way the thumbnail or preview it already wrote stays on disk. The caller cannot tell a full device from a picture that failed to encode, so it cannot show the user a meaningful message. The orphaned files also waste space, because a frame whose pictures failed is never listed. Storing a picture and its thumbnail should report why it failed, and a failed store should leave nothing of that frame behind. Pictures are then stored entirely or not at all.

Today storeImage writes the thumbnail, then the preview, then the full frame, and returns false at the first failure. storeThumbImage likewise collapses every failure into false: a missing project, a scaling failure, a JPEG encoding error or a failed updateRegularFileWithContents. The real error from the file write, which might be ENOSPC, is thrown away by the .ok() call. The header comment says what was written stays, so after a failure at the full frame a thumbnail and preview sit in the folder for a frame nobody lists.

I want both functions to return foundation::Status. For storeThumbImage that mostly means passing through what it already has: jpeg.error() for an encode failure, and the Status from updateRegularFileWithContents as it is. Where there is no underlying error (no project, an empty image or ID, a failed scale), I construct a POSIX-domain EINVAL error with a short message. The surrounding code probably classifies capture failures by walking the error chain for ENOSPC, so passing the file error through unchanged matters more than wrapping it.

For storeImage I chain the three steps on a single Status so that the first failure stops the rest. If the result is a failure, I remove the thumbnail and preview by name through removeRegularFileWithPreferredFilename and ignore what those removals return. Their outcome must not replace the original cause, and a file that was never written just fails to remove. I do not remove the full frame. It is the last step, so if its write fails there is presumably nothing complete to clean up, and a partial write is likely left for the store's leftover-file handling. The invalid-argument early return does no cleanup, because nothing was written and the project may be null. Rolling back is better than writing to temporaries and renaming all three at the end. The per-file write is already the unit the project offers, and callers only list a frame after its pictures exist.

The header declarations and their comment have to change to match, and every caller that tested the bool needs a look. Status appears to convert to bool, but callers that want the reason should now take it. Tests should check three things. A failing preview or full-frame write leaves neither the thumbnail nor the preview behind. An ENOSPC from the file write arrives unchanged in the returned error. An empty frame ID or null image yields EINVAL without touching the folder.